Copying the previous version into a new one starts by counting every stored row of the current version in PK, only to learn whether any exist. On a large table this check is slow. A failed read should also stop the copy, not be taken as "no rows".

Right now CopyPreviousVersion runs a Select Count(*) From PK with versionWhere and returns only when KvSchoolCount gives a non-zero result. The count walks every row of the version even though one row is enough to know the version is not new. A failed query probably comes back looking like zero, and then the copy goes ahead on top of data we could not read. I'd rather ask for Select 1 with a Limit 1 through KvSchoolText with an empty default. It returns false when the read fails, and in that case I return at once. If the read succeeds, a non-empty result means at least one row exists, so I also return.

The only case that goes on to the max(Y||QC||T) lookup and the copy is a read that succeeds and returns nothing. Tests should cover three cases. A version that already has rows is left untouched. An empty version still gets the copy. A read that fails copies nothing.